In the browser build, start-up runs as one long uninterrupted stretch. Everything from GL loading through scene resources to the shader program happens before control goes back to the browser. Meanwhile the page cannot take key presses or get on with its own loading. Start-up should let the browser in between its larger steps. The desktop build should behave as it does today.

Today the browser side gives control back only inside the frame loop. The present path awaits the next animation frame through an EM_ASYNC_JS helper. Before runFrameLoop, main runs GLAD loading, initSceneResources and the ShaderProgram setup back to back. The browser gets no turn until the first frame is presented, so input and page loading queue up behind the whole of start-up. The fix is a platform hook, startUpStepDone. main calls it after each coarse step. The web version awaits a Promise resolved by setTimeout(resume, 0), and the desktop version is empty.

I could reuse waitForAnimationFrame, but that ties every step to a vsync and fires onFrameShown while nothing has been drawn yet. A zero-delay timeout resumes in a fresh task as soon as the browser has run what was waiting, which is what we want. This relies on the build being set up for async JS, which the existing frame wait probably already needs, but that is worth checking. A test should pin down two things: a key pressed during start-up is delivered, and the desktop path goes straight through without pausing.